What a timer kind is gets written down in several places: the TimerType text, the setup list's item numbering and its display names, and the parser switch. The race file reader also checks a loaded TimerType by trying each kind in turn. Adding or renaming a timer means editing all of these and keeping them in step, which is easy to get wrong. Each TimerType text should be written once, and a loaded TimerType should map to its kind ignoring letter case. Colour hex conversion should also stop keeping its own private copy of the hex digit helpers.

Today `TimerTypeText` is a switch that returns "No Timer", "TheJudge", "Microwizard", "NewBoldDTX000" or "SmartLine", and it falls back to "No Timer". Next to it, `TimerKindFromItem` and `TimerItemFromKind` hard-code the setup list order, where item 1 is MicroWizard and item 2 is TheJudge, the reverse of the enum values. The race file reader has its own array of kinds. It loops over that array, compares each `TimerTypeText` against the loaded text with `SameIgnoringCase`, and sets both the kind and a list item. The timing code separately keeps list names and a switch that picks the line parser. So the facts about one timer are spread across several tables that must agree.

The list item numbering and the list names belong with the timer table in the timing library, along with port settings and the parser. What stays here is only the TimerType text, the string race creation sets and the race file writes. I'll keep it as a single constexpr array of kind/text pairs, one row per kind. Both directions read from that array: `TimerTypeText` scans it by kind, and a new reverse lookup scans it by text, ignoring case. I could keep the switch and add a second switch for the reverse, but then the strings are written twice, which is exactly the problem. I could also leave the reader's loop as it is, but that keeps a second list of kinds in the reader. A function returning an optional kind lets the reader write a single if-statement.

Edge cases. An unknown text gives nullopt, and the reader then leaves `race.TimerKind` alone. That matches today, where no match set nothing. Matching ignores letter case, so "microwizard" still loads. "No Timer" contains a space and has to match exactly apart from case. If `TimerTypeText` gets a kind outside the enum, it still returns the first row, "No Timer". The array needs `<array>`, which the header already includes, and `<utility>` for the pair. The header needs `<optional>`.

Callers of the two item functions have to move to the timer table. The reader changes from storing a `TimerItem` to storing the kind itself in the view, so the view struct and whatever fills the list from it need updating. For colours, `ColorToText` uses the shared upper-case digit table and `HexPair` uses the shared digit-value function. I need to check that the shared function returns a negative value for a non-hex character, as the local `HexValue` did, because `HexPair` relies on that to reject bad input.

Tests should check that each kind's text is unchanged, including the lower-case "w" in "Microwizard". Each text should map back to its kind, including in mixed case. An unknown string and an empty string should give nullopt. `ColorToText` output should stay upper-case hex in the same byte order, and `HexPair` should still reject pairs with non-hex characters.